A display switch stored in checkthree or checkfour as a greyed box ("2") is currently read as plain off, so saving the plan writes it back as "0" and the greyed state is lost. Stored values should round-trip unchanged, and a greyed switch should still behave as off on screen.

Today the display switches in ClockPlan (showsScrollingText, showsWeekday, centresTitle and the rest) are plain bools. flagsOf treats checkthree and checkfour like the checkone and checktwo bit fields, so a stored "2" turns into false and is written back as "0". I want these switches to hold three states: off, on and greyed. A greyed switch runs as off and is written back as greyed for as long as it stays off. Replacing them with an enum keeps the stored value intact. A separate "greyed" bool next to each switch would be easy to let drift out of step with the switch itself.

Every place that reads one of these switches as a truth value now has to test that it is on. That covers scrollOneStep, paintTextPanel, relayout, and both scroll-line checks in showElementPlaceholders, which hide the panel when the line shows the placeholder or scrolling text is not on. Treating greyed as off there matches how it runs today, so the screen behaviour does not change. The codec needs its own reader for checkthree and checkfour so that a "2" digit is kept. Tests should check that a damaged row stores greyed for a "2", and that setting a switch on after a "2" rewrites only that digit.